Choosing the base team by double-clicking a club in grid <1> should leave both side-by-side grids scrolled where the user left them. This should hold even when the click lands on the row header or on a half-shown bottom row. Clicking a name or line on the rank chart should highlight that club. Both behaviours need tests so they don't silently regress.

The interaction test class already covers double clicks that pick the base team, rebuild view 40, or are ignored in view 20. None of them checks scroll positions. When a new base team is picked, grid <2> recomputes the coming conditions, and grid <1> moves its current cell. Either step can probably reset or shift the scroll position. I am adding a `doubleClickKeepsBothGridsScrolled` slot to pin this down using a real season file.

The test's edge cases are deliberate. Clicking the row header at column 0 covers one case. Another is a current cell scrolled out of sight to the left, which an "ensure visible" call would snap back to. The last is a partially shown bottom row, which a naive scroll-to-cell would pull up. Grid <2> is too narrow to scroll sideways, so only grid <1> gets the horizontal-range check. The test should also wait for grid <2> to be refilled, by watching its revision, before comparing `leftCol` and `topRow`.

The rank chart's click-to-highlight needs its own suite. I am declaring it as a new `ChartHighlightTest` QObject with `Q_OBJECT` and a private slot, `clickOnANameHighlightsItsClub`. It also has to be registered in the test runner's `main` next to `PictureSaveTest`, so its failures count.